The one-record rule for configuration files lives only inside the batch tool. It stats the file a second time, apart from the read. Another reader, the Python module, needs the same rule with the same message.

Timeline detection also needs to peek at a file's opening bytes without reading the whole file, but the only helper we have reads a text file in full. Both checks should be available as shared helpers.

Today ReadTextFile loops over 4096-byte chunks until a short read. There is no way to stop early, so anything that only wants to sniff a header, such as checking a timeline's magic bytes, would have to slurp the whole file. I'll turn the loop into ReadFileStart(path, most, content). It caps each request at the smaller of the chunk size and the bytes still wanted, and it stops once `most` is reached or a read comes back short. ReadTextFile then just passes std::string::npos, so its behaviour for full reads stays the same.

Edge cases to test: most = 0 reads nothing; a file shorter than `most` returns what exists; a request smaller than one chunk isn't over-read. For the configuration size check, ReadConfigFile can already report fileBytes. That lets me pull the comparison and message into NotOneRecord, which returns nullopt when fileBytes is at most RecordSize and otherwise the "not a configuration file" text. The batch tool then drops its stat call and <sys/stat.h>. A test should pin down the boundary exactly at RecordSize and at one byte over, plus the exact message.